Today nothing stops one of the program's output files from being the same file as one it reads, or as another output. A device's debug, feedback or CInfo file can name the configuration file, the device port file, the initialization file or a command file, perhaps spelled differently, and running overwrites it. A scan's device port file or trace can likewise replace the configuration or an initialization file. Each such clash should be refused up front with a clear File Error that names both roles, before anything is written.

Right now ReadStartup loads the configuration, builds gDevices from the profile and returns true. No step compares the files a later run writes with the files it reads, so a scan's device port file, or its -d trace in gAppLogFile, can point at gConfigFile or at a device's InitCmdsFile and clobber it. The device window has the same gap. It writes DebugFile, FeedbackFile and CInfoFile when their switches are on, and never checks them against the configuration file, the port file, the initialization file or a command file about to run.

I'll use the shared FileRole list and FindCollision, which the scanner and query also use. The sameness test and the message wording then live in one place and catch spellings like "dir/./init.txt". At the end of ReadStartup I'll treat the configuration file and every device's initialization file as inputs. The outputs are the device port file, plus the debug file only when gDebugMode is set, so a trace that won't be written can't block startup. FindCollision also compares the outputs with each other, so the port file and the log can't be one file. On a hit I return Fail("File Error", ...). For the window I'll add DeviceFileCollision(device, commandFile), declared in the header. It only counts outputs whose global switch is on, and it adds the command file when one is given. The device's own roles (its output files and its initialization file) carry the device name so the message can say which device.

Tests should cover a feedback path spelled "/./init.txt" that matches the initialization file. The box must name both roles and the device. gReselectDevice must be set, and neither the init file nor the device may be touched.